The "Polígonos" window's client area comes out shorter than its design size of 5880 by 8010, because the menu bar eats into that space. Controls placed near the bottom of the form get cut off. The form should keep its full designed client area below the menu.

Right now Form4::Design calls SetClientSize(5880, 8010) right after SetCaption, before the MnuOpc menu and its items exist. Sizing then probably treats the whole window as having no menu. When the menu bar is added afterward, it likely takes its height out of the existing area rather than making the window taller. That leaves the client region short by the menu height, which is exactly the layout problem.

The simplest fix is to set the client size after the last menu item, MnuOpcSal, is created and wired up. By then the menu bar exists, and the size calculation can leave room for it. I'll add a short comment saying the ordering is deliberate. Another option would be for SetClientSize to account for a menu added later, but that belongs in the shared base and still needs a look. Other forms that build menus may have the same ordering issue and should be checked. A test should check that the client area below the menu measures 5880 by 8010 once Design finishes.